When a screensaver host hands us an X window that lies on a secondary display, the saver behaves as if it were on the primary display. Qt treats a foreign window as belonging to the primary screen, and the view placed inside it inherits that assumption. As a result the view sees the wrong neighbouring displays and uses the wrong scale. The saver should pick the display that actually holds the window, by where the window sits on the root window. The log line for the X window should name that display so this can be checked.

Today `ForeignWindowSession::start` wraps the host's window with `QWindow::fromWinId`. It takes `foreign_->screen()` as its first guess and the device pixel ratio from that screen. It then maps the window's centre, divided by that ratio, through `mapToGlobal` and asks `QGuiApplication::screenAt` for the screen there. The trouble is that Qt does not really track a window it did not create. It assumes such a window is on the primary display, so `mapToGlobal` on it is probably not a reliable root position, and the centre lookup lands on the primary screen. The screen from that lookup is also only kept in a local variable. The foreign window itself stays on whatever screen Qt assumed, and our view's window, once reparented into it, inherits that. The view then picks up the wrong neighbours.

I would rather ask the X server directly. `xcb_translate_coordinates` from the window to `xRootWindow()` gives the top-left corner in root pixels, with no Qt guessing involved. Adding half of `pixels` gives the centre in the X server's pixels. Matching that against Qt screens takes care, because Qt keeps a screen's origin in pixels but scales only its size. A native rectangle therefore uses `geometry().topLeft()` as is, with width and height multiplied by `devicePixelRatio()` and rounded. `QGuiApplication::screenAt` expects logical points, so I cannot use it here and need a small helper that walks the screens. After finding the screen I call `foreign_->setScreen(screen)`, so the embedded view window sees the correct display. The dpr is then taken from the chosen screen, and the point-size computation below already uses it.

Edge cases come next. If there is no connection, the id is zero, or the translate request fails, the helper returns nothing and I keep `foreign_->screen()`. The error pointer is freed in every case. If the centre lies on no display, for example in a gap between outputs, I also fall back rather than return null. I only call `setScreen` when the screen actually differs. Both helpers need declarations in the header, together with a `QPoint` include and a `QScreen` forward declaration.

To make this visible in use, the "drawing into X window" log line gains "on display '<name>'", or '?' when there is no screen. While doing this I also keep the ", preview" text inside the parentheses. A test should place a window at an offset on a second output and check that the chosen screen is that output, including when the outputs have different scale factors. It should also check that a point outside every screen returns none and that a missing window falls back.